The command-loader tests are hard to read and extend. Right now, EachFieldFaultHasItsText is a long chain where one Row is mutated over and over. Some steps reset the row and some don't, so it's unclear whether a failure comes from the field under test or from leftovers of an earlier case. The empty-opcode check is tucked into an unrelated test. Each per-field fault should be a single independent case, reported with the value that failed. Long lines should be wrapped the same way as in the neighbouring test files, so that adding a case stays trivial and reviews stay small.

Today EachFieldFaultHasItsText builds a Row, sets one member, and checks faultOf(CommandXml(row)) against an expected message. It then keeps going on the same variable. Sometimes it writes row = Row{} first and sometimes it doesn't. The opcode "00001" then "00002x" pair and the args "rd,RS1" then "NONE" pair depend on the earlier assignment being overwritten rather than reset. That happens to work because both assignments in each pair hit the same field, but a reader has to check that. When an EXPECT_EQ fails, the output doesn't say which value was being tried. Meanwhile EmptyOrMissingElementsAreRefused begins with its own Row whose opcode is set to "", which is really a per-field command fault.

My plan is to turn the field cases into a table. Each entry is a pointer-to-member into Row, the value to assign, and the expected text. The loop makes a fresh Row, writes row.*field = value, and streams value into the failure message. That way every case starts from the default row, and the lost-state ordering problem can't happen by construction. I'm choosing a member pointer over a lambda per case because every case is "set one string member and compare". A std::tuple of std::string Row::*, const char*, const char* stays short, and structured bindings read cleanly. I'll move the empty-opcode case ("Empty field opcode in command number 1") into the table, since it is the same shape, and drop it from EmptyOrMissingElementsAreRefused. That leaves the other test covering only memory and var elements.

The duplicate-command check is different. It concatenates two default rows, and it doesn't fit the one-field pattern, so it stays a standalone EXPECT_EQ after the loop with the same "Duplicated Command: add" text. All expected messages are carried over verbatim, including the misspelt "indentifier" and the "\n[yes]" suffix on the isbranch message. They pin the loader's exact output, so this is not the place to correct them.

Edge cases: the empty string for opcode has to reach CommandXml as an empty element and not be skipped. The skip parameter only drops the field whose name matches, and its default is "", so an empty value still emits an empty element. The "NONE" args case depends on the row otherwise being the default. That was already true in the old sequence because the row was reset with row = Row{} just before args was set to "rd,RS1", so a fresh row changes nothing for it. Streaming the value gives an empty label for the opcode case. That's acceptable, since the expected text itself names opcode.

Beyond that, this is formatting to the project's column limit. The field lambda in CommandXml goes onto one line, the faultOf signature gets wrapped, Sub() is expanded to a braced body, and two long EXPECT_EQ calls get their expected strings wrapped. The sibling test files are getting the same treatment: table-driven operator cases, a shared Pick helper in the instruction-set tests, plain string literals instead of QStringLiteral. This keeps the file consistent with them. There are no production changes, so nothing else has to move.

What the tests should pin down stays the same as before. Every malformed field yields exit code 1 and exactly its message, since faultOf still asserts exitCode == 1 for each case. The difference is that every case is now isolated, and a failure names the offending value. After the edit I'll run the suite to confirm every table row still produces the same text the old straight-line checks did.